Several terrain-tool test files each define their own copy of a helper that builds an envlib::TextureSet, and two fixtures repeat the same maintenance setup. The copies can drift apart, as one already has by dropping the feature class. The builder and the setup should each live in one place.

This test file has a local `textureSet(reference, featureClass, prefix)`. It fills the reference name, the feature class, and six season/night bitmap names made from the prefix: w, hw, sp, su, fa and ni, each with a .bmp ending. The entry-dialog tests keep an identical copy. The maintenance tests keep a two-argument variant that leaves out the feature class. I want one shared builder in the test support code, in the list-records header, under the `testsupport` namespace. The three-argument form is the general one, so I keep that shape. Here I only drop the local definition, include the header, and bring it in with a using-declaration, so the existing calls compile unchanged.

The maintenance tests then call the shared builder and pass an empty feature class explicitly. I need to check that the shared header really provides this signature with the same filename suffixes. Alongside this, the identical maintenance SetUp, `maintenance()` and member lists in two fixtures move into a shared fixture derived from SceneryFixture. The existing assertions, such as the joined "a_w.bmp,…" string, should pass exactly as before.